The on-screen tests for titled windows set up the X display differently from the running program. The helper installs only one of the fixes for JUCE's X11 handling. Each test then wires up whatever other fix it needs by hand. The window is also placed by centring it with its content's size, not the way the program puts its windows on the desktop. Because of this, the tests can pass or fail for reasons the program never meets. They also cannot show what goes wrong when a given fix is missing. The tests should run the window exactly as the program does, and a test should be able to leave out one fix on purpose to prove that fix is needed.

Today showWindow calls setUpDisplay with no arguments, and setUpDisplay only asks JUCE to handle the events left in Xlib's queue. The configure filter test installs ignoreUnchangedSyntheticConfigures itself after showing the window. The window is created with the DocumentWindow constructor that adds itself to the desktop at once, then placed with centreWithSize. The program does neither of those things. It installs all its menders of JUCE's X11 code up front, and it puts windows on the desktop through its own DesktopWindows code. So the fixture should do the same: build the DocumentWindow with addToDesktop false, then call putOnDesktopCentred with no parent.

For the menders, I give showWindow an X11Mender parameter, defaulting to none, and pass it straight to setUpDisplay. setUpDisplay then installs every mender except that one. I could have let each test install what it wants, but that is how the setup drifted away from the program. A single "all but one" switch keeps every test on the program's setup, and it makes the negative case cheap. The filter test can add an unchanged-configure row that leaves the filter out and expects the list to close. The queued-event test can become parameterised with and without the pump. That test also changes from counting paints after an Expose to counting a synthetic click sent from the test's own connection. Probably this is because paints are harder to pin to one event.

serverBounds moves up from the filter test into the fixture, so other tests can read the window's place and size as the server sees it. It is built on XGetWindowAttributes plus XTranslateCoordinates against the root. Keeping it const and taking the native window from the fixture lets any derived test use it. Each test should pin down both sides: the fault appears with the mender left out, and it is gone with every mender in place.